The benchmark's E40Losses and the loss tests' E40 each spell out the same E 40/16/12 loss data by hand: winding space, thermal resistance and N87 temperature coefficients. If one copy is updated and the other is not, the benchmark and the tests quietly measure different things. There should be a single shared definition of the shipped design's loss data.

Right now E40Losses in the benchmark builds an analysis::LossData field by field. It marks space and temperature as known, sets the space triple and Rth_KW = 20, and writes ct0, ct1 and ct2 as long literals. The E40 helper in the loss tests repeats exactly the same block. The testing namespace header already provides the shipped design's numbers, such as EarlierDefault and SimulatedDesign. That header is the natural home for the core's loss data too, so the benchmark and the tests start from one source. That is better than having the benchmark reach into the test file, or keeping two copies in sync by hand.

I'll declare ShippedDefaultLossData in that header, pulling in analysis/losses.h. I'll define it next to EarlierDefault, with the values unchanged, and have both helpers return it. The benchmark's 30 % bound then compares against the same losses the tests check. Since the values don't change, the existing loss tests should pass as they are. I still need to check that the benchmark target links the testing support code that holds the definition.